In the demo's `--print-geometry` mode, after a user rubber-band zoom on the MPX deviation chart, code puts the cursor in the middle of the new x-axis range. That spot can fall where the chart has no samples, for example past the newest data. The scripted Xvfb test then grabs the cursor and drags it into an empty area. Because the cursor snaps to a nearby sample, the reported position can end up far from the mouse, so the test is unreliable. After a zoom, the cursor should stand in the middle of the signal actually shown, so a scripted drag lands on real samples.

Right now the `TCommInter::zoomed` handler in `main` takes the midpoint of `c.bottomAxis().minimum()` and `maximum()`. It activates the cursor there and prints a "zoomed" line from `chartLine`, which includes the cursor's screen x. The test reads that line, drags from the cursor's pixel position, and expects the last reported "cursor" pixel to be within 4 of where the mouse was released. It also expects a positive deviation. The cursor snaps to a sample close to the mouse. If the axis range runs beyond the recorded data, the axis midpoint may have no sample near it. A drag to the right would then go further into empty space. The snap would jump back to the last real sample, and the pixel check would fail.

The fix is to base the midpoint on the overlap between the visible axis range and the x-extent of the data. `DeviationChart` owns `signal_`, a `TCustomSignal`, but it has no public accessor for it. So I add `signal()` next to the existing `chart()`, `cursor()` and `inter()` accessors. In the handler I read `History().MinMax()` to get MinX and MaxX. I narrow lo and hi to the intersection only when max(lo, MinX) is strictly less than min(hi, MaxX). That means a genuine, non-empty overlap. Otherwise I keep the plain axis range. This covers an empty history, whose MinMax is probably not meaningful. It also covers a zoom that lies wholly outside the data; there the old behaviour is as good as anything. I need to check that `<algorithm>` is reachable for `std::max`/`std::min` in this file.

I could have moved the cursor to the nearest sample instead. But the intersection midpoint stays within the data, is simple, and leaves the rest of the handler as it is. `setPosition`, `replotNow`, and printing the "zoomed" line all stay in the same order. The comment above the connection should say "middle of the signal shown" rather than "middle of the new range".

The test also has to change direction. Even with the cursor centred on the signal, the newest samples sit at the right end of the data, and a drag to the right can still run past them. Dragging left goes towards older samples, which exist as long as the intersection is non-trivial. I also shorten the drag from 60 to 30 pixels. That keeps it well inside the visible signal after a zoom that the test already requires to be under 0.6 of the original width. The expectations become `lastPx` near `z.cursorX - 30` within 4 pixels, still at least one "cursor" move, and a positive `lastY`. The test comment should explain that older samples lie to the left.

The checks on the zoom itself stay the same. They are auto-fit unticked, the deviation axis at 0 or above, and both the y and x ranges shrinking. The test should pin down that the cursor starts over real data and that a modest drag snaps close to the mouse with a positive deviation value.

While I'm in both files I let the formatter rewrap a few long lines. These are the `snprintf` argument lists, the `places` initializer, the `AddView` lambda, the `parseChart` stream chain, the `Child` argument list and the zoomed-line loop. It also puts the Qt includes back in alphabetical order, with `QPushButton` and `QVBoxLayout` moving. None of that changes behaviour.